The filter entry point takes the selected rows, an index and two boolean flags as a long run of loose positional arguments. Callers pass bare `false, true` with nothing to say which flag is which, so a swap slips through unnoticed. The filter-pass arguments should be grouped into one named set that callers pass together.

Today `FilterPass` is called as FilterPass(stat, combs, out, rows, 0, false, false). The last four arguments are the selected rows, an integer and two bools. In the POE1 "never matches" test, the only difference between the call that keeps 0 combinations and the one that keeps 2 is that final bool. Nothing at the call site says what it means.

The filter parameters are becoming a single aggregate, so this test moves to brace-initialising it with the same four values in the same order. A companion helper makes a similar move: `DrawRows` now builds a `TDrawWalk` and passes it to `AddDrawRows`. Because the values keep their order, the expected counts of 0 and 2 should still hold and stay the assertions here. The per-combination check elsewhere goes through a `MatchesOne` helper. Every other `FilterPass` caller probably needs the same rewrite, which still needs a look. `HasNorm` is untouched.